Without the bus thread, polling the other instruments still blocks the user interface. When no run holds input, a polling procedure sends all its requests at once. When a run holds input, every request kept during it goes in one burst at its next pause on the clock or at its end. Paint, timer and input events wait for the whole batch. Polling should behave as it does with the bus thread. Each request goes from the event loop on its own turn, in the order asked, never between two requests of a run. The interface should never wait for more than one exchange.

Right now AnfrageNebenbei::Senden transmits synchronously whenever there is no bus thread and NebenbeiZurueckhalten is false, so a polled procedure runs to its end at once. When a run holds input, NebenbeiNachDemLauf only queues the request. PauseAufDerUhr or NebenbeiFortsetzen then calls ZurueckgehalteneSenden, which drains the whole queue in one loop. Zustellen resumes the procedure, and the procedure asks its next request on the spot. That is why the burst can cover many exchanges before the event loop gets control back.

I want a single path without the bus thread. Every non-synchronous request goes into the queue through NebenbeiNachDemLauf, renamed NebenbeiAufDerOberflaeche. A guarded scheduler posts one turn through AufOberflaecheAusfuehren, and a sendenGeplant flag keeps at most one turn posted. Each turn sends the oldest request only if NebenbeiZurueckhalten is false, delivers its answer, and then plans the next turn. The request the procedure asks from its answer therefore waits for the next turn. The pause and the end of a run plan a turn instead of draining the queue. If a run starts between turns, the turn returns early. Without a QCoreApplication instance nothing gets planned, and that probably needs a look. The header comments in the coroutine file also have to drop "at once without the bus thread". A test should check three things: only one exchange per event-loop turn, order is kept, and nothing goes between two requests of a run.